The start-up cleanup of leftover project work copies in the temporary folder is too eager. Any non-empty regular file of ours whose name merely looks like a work copy (Temp#N.~TRPRJ) is deleted, so a user's own notes kept under such a name are lost. Where the file system takes no locks, a running editor's hold cannot be seen, so its work copy can be deleted under it too. Only files that are certainly leftover project work copies should go, and nothing should go when holds cannot be seen. An editor whose work copy vanishes anyway should still save normally and show no message.

Today RemoveLeftoverWorkCopies walks the temporary folder and collects every entry that passes IsWorkCopyName and an lstat check: a regular file, size above zero, owned by the effective user. Each collected file goes to Platform::DeleteSharedFile, which is refused when a running editor holds the file. The name and the size are the only evidence that a file is a work copy. A file called Temp#77.~TRPRJ holding a user's text passes both checks and is deleted.

I want the decision to rest on the name plus the content: the file must actually be a translation project. Translation::TTranslationProject::IsTranslationProject already judges that from the file, so the predicate is IsWorkCopyName followed by that call. It can throw when a running editor holds the file or when the file vanishes between listing and reading, and either case should count as "not a leftover". I want more than the first few bytes to decide it. A file that starts with a project's opening bytes and then holds only filler must stay. That test pins down how strict the signature check has to be, and I should confirm IsTranslationProject really reads far enough.

The walk itself, the ownership and regular-file checks, and the held-file-aware deletion are generic. I will move them into FileUtils as RemoveLeftoverWorkFiles, which takes a folder and a predicate. The ownership test becomes Platform::IsOwnRegularFile and the deletion becomes Platform::DeleteUnheldFile. That drops sys/stat.h and unistd.h from the project-files code. The project-specific part becomes a lambda. I also need it to survive a predicate that throws, for example when TFileName rejects an odd name, by skipping that entry. The empty-file exclusion is no longer an explicit size check. An empty file carries no project signature, so it stays, and the comment should say why that matters: another editor may have made it and not yet held it.

The no-locks case is different. If locking is refused, a running editor's hold is invisible, and deleting would hit live work copies. The safe outcome is that nothing is removed at all, even a killed editor's leftover. I expect DeleteUnheldFile to carry that rule by refusing when it cannot take or probe a lock. That needs a look in the platform layer, together with SetLockingRefused in the test hooks.

Tests come next. In the leftover test, Temp#1 must now be a real project, written with WriteProject, to be removed. Temp#77 with user text and Temp#9 with only a project prefix must survive alongside the old keepers: the symlink, the directory, the wrong names and the other editor's held copy. A new test writes a project as Temp#1 and refuses locking, then runs the cleanup and expects the file to remain. It clears the failure hooks, runs the cleanup again and expects the file gone. The work-copy-in-the-making test keeps using RemoveLeftoversAtEveryOpen, so that hook has to stay reachable for it.

Finally, a work copy can still disappear under a running editor, through a temp-folder cleaner or where locks keep nothing. The project is whole in memory, so the first save must not depend on the work copy. I will test this by opening a project, importing a form with ImportFormFiles, deleting the working file, then saving. The save must succeed with no message box, and the project must no longer be modified. After closing, rereading the target must give one form with ID MainForm, and no Temp# files should remain. Whether the save path already tolerates the missing file still needs checking. That test needs the set, ProjectCommands and Form includes.